The per-battle owner-relation field in NameBattleStats is a bare int whose bits 1 and 2 are magic numbers. Callers OR them in by hand, and it is easy to mix up which bit means what. The relation kinds should be named and typed the way the sides already are, so that code reads clearly and wrong bits are harder to set.

Right now NameBattleStats has Sides, which goes with a Side enum and AddSide. Next to it sits OwnerRelation, a raw int32. Its meaning lives only in a comment: bit 0 is taken out by the owner, bit 1 is took the owner out. The event parsers call OrRelation(at(n), 1) or OrRelation(at(n), 2), and the test builder does the same with literal ORs. I'll mirror the Side pattern with a typed OwnerRelation enum whose values are TakenOutByOwner = 1 and TookOwnerOut = 2, plus an AddRelation member, and route the parser helper through it. The enum takes the name OwnerRelation, so the field has to become OwnerRelations. That plural also fits, since the field holds several ORed values.

The rename touches every reader: the totals fold, the dumps, the tests, and this benchmark, which still fills the field directly with random values from 0 to 3. The stored values stay the same, so dumps and folded relation bits should come out unchanged. The existing tests should pass as they are, with no new expectations.